Straight pixel programs often end by copying a register whole into the colour output, and every block of quads spends time on that copy. The copy should be skipped when it changes nothing, and the colour read must still match, bit for bit, what the full program leaves in oC0.

Today RunBlock executes every instruction in program_->code for each block. It then subtracts code.size() times quads from work_left_. PreparePixelShader takes color_slot straight from the output semantic. When the last instruction is a plain mov into that slot, the move only duplicates a register the caller could read directly. I give the machine a block_end_, which Load sets to code.size() and RunBlock loops up to. A new member takes the output slot. If the program is straight (block_ above 1), the slot is real, nothing has already been trimmed and the code is non-empty, it checks the last instruction. It must be kMov to that slot with mask 0xF, no saturate, a kLanes source, identity swizzle 0xE4 and no modifier. If so, it drops the final instruction and returns the source slot. Otherwise the slot comes back unchanged.

I prefer this to rewriting the program because the program is shared with Run. The single-quad path (block_ == 1) keeps executing everything. Saturate, swizzles, modifiers and partial masks all change bits, so those copies must still run. The work accounting stays on code.size(). PreparePixelShader then reassigns color_slot through the new call. A test should compare the block result read from the returned slot against a whole Run of the same program, byte for byte. It should cover copies from a temporary, an input and a constant, and check that the saturated, swizzled, negated and masked cases are not forwarded.